When the PulseAudio server stops while we are recording, the record stream only reports that the device was invalidated. That is the same answer as when a single device disappears. So the recorder cannot tell "this device went away, maybe another takes its place" from "the sound server is gone and every device with it". The recording side needs a distinct status for a stopped server. It can then say what happened and keep trying to capture again once the server returns, instead of treating the loss like a device change or a fatal start-up error.

The record paths are padding, nextPacketSize, getPacket and releasePacket. Each of them checks m_failed under the queue lock and returns AUDCLNT_E_DEVICE_INVALIDATED when it is set. m_failed is set in onState whenever the stream leaves a good state. The comment there already notes that a failing context moves its streams to the failed state, so a broken connection lands here too. What gets lost is why the stream failed. Once the flag is a plain bool, a vanished sink monitor and a dead server look identical to the capture code, which can only react to the HRESULT it gets back.

The cleanest place to tell the two apart is the state callback itself. Per the comment I plan to keep next to it, the context already has its failed state by the time it fails its streams. So in onState I can ask pa_context_get_state on pa_stream_get_context(stream): if the context is no longer PA_CONTEXT_READY, the server went away. I record that in a second atomic, m_serverGone, before the release store of m_failed. Readers load m_failed with acquire, so a relaxed store and load of m_serverGone are enough: anyone who sees m_failed true also sees the matching m_serverGone. I considered tracking this in the connection object instead. But the stream already has its context at hand in the callback, and keeping the answer per stream avoids a lookup across objects from the query paths. A small failedStatus() helper maps the flag to AUDCLNT_E_SERVICE_NOT_RUNNING or AUDCLNT_E_DEVICE_INVALIDATED. All four record paths call it, so they answer alike.

There is one edge case. A stream that fails or ends while the context is still ready keeps reporting device invalidation, as today, and that is the intended fallback. Playback paths are not part of this. The header comment has to say which two codes the record calls give once the stream has failed.

On the consumer side, the capture source probably has to recognise AUDCLNT_E_SERVICE_NOT_RUNNING in its termination handling. It should then report that the server stopped and retry on a timer until capture starts again. The recording session and main window also need wording and callbacks for this; I still need to check those against the real code. A test should kill the server under an open record stream and check that padding, nextPacketSize, getPacket and releasePacket all return AUDCLNT_E_SERVICE_NOT_RUNNING. It should also remove only the source device and check that they still return AUDCLNT_E_DEVICE_INVALIDATED.